The map-change routine packs several statements onto single lines. A long `warp_at_least` update and one-line `case` branches that assign and break on the same line make it hard to read and diff. It should follow the project's usual formatting, with no change in behaviour.

In マップ変更 the exit destination is applied field by field. The `warp_at_least` guard and its `std::max` update sit on one long line. Each `DestMusic` case packs its label, the assignment to `music` and the `break` together. The logic is fine: keep gives -1, own gives 0, and own_if_tower_open gives 0 only when `story_flags3[7]` is set, otherwise -1. The problem is purely layout. These lines probably break the line-length and one-statement-per-line rules the formatter enforces elsewhere, so any later edit produces noisy diffs.

I'll split the long `if` so its body goes on the next line. I'll give every case label its own assignment and `break` lines, so each branch reads the same. I won't restructure anything, for example into a lookup or a ternary chain. That would mix a semantic change into a formatting pass. The header with `FieldState` also gets comment-alignment fixes, which suggests this is a formatter run across files. No test should change; existing map-transition behaviour, including the tower-gate music choice, must stay identical.